Launched programs can be handed inheritable handles to the launcher, an armed event and a file through placeholders in their command line. There is no placeholder for an engine handle, though tests or tools that drive child processes need one. Support an "{engine}" placeholder alongside the existing ones.

The Launch struct's `lend` flag currently covers three command-line placeholders: "{handle}", "{armed}" and "{file}". When it is set, these become inheritable handles: one to the launcher that is not to be waited on, one to a set event, and one to a file. I need a fourth, "{engine}", that hands the child a handle in the same way. Because it rides on the same lend mechanism, I am not adding a separate flag. The struct's layout and the other fields stay as they are, and the comment on `lend` now lists "{engine}" as well.

The real work is elsewhere and still needs checking. The code that substitutes placeholders and collects inheritable handles has to create or duplicate the engine handle, mark it inheritable, format it into the command line and close it after the child starts, as it probably does for the others. The continuation line of the comment still describes only the original three handles, so I should check whether it ought to say what the engine handle is. A test should launch a child with "{engine}" and confirm the child gets a valid handle value, and that a command line without the placeholder is unaffected.